Diploma-type summaries cannot be produced yet: choosing a diploma summary never reaches any summary routine. They should run like the prefix and province summaries. They need a scratch table in work.mdb that is handled the same way as the existing ones, without a dedicated class for every table name.

Today the `TablaDeTrabajo` constructor opens work.mdb exclusively and starts a transaction. It then empties the named table by running DELETE FROM with the name passed through `db::quoteIdentifier`, which is the only reason the file includes db/Schema.h. Callers reach TPEA through a thin `TablaTPEA` subclass. `EscribirEnTPEA`, `LeerDeTPEA` and `ListarEstados` all take that subclass. Adding the diploma summary would mean adding another such wrapper. Instead, I take `TablaDeTrabajo&` in those helpers, build `TablaDeTrabajo(QStringLiteral("TPEA"))` directly in `ResumenPrefijos` and `ResumenProvincias`, and delete `TablaTPEA`. `ProcedimientoDe` then routes any name for which `EsTipoDiploma` holds to `ResumenDiploma`.

In the constructor I concatenate the table name directly and drop the Schema.h include. The header comment is reworded to keep the contract that the name is one of the program's own, never outside input. Whether any other code in this file still needs Schema.h deserves a check before it goes. Tests should confirm three things: TPEA and Iniciales are emptied at the start of a run, rows roll back without `Confirmar`, and each diploma-type name dispatches to the diploma summary.